The media benchmark does not build media of the size it is asked for. The declaration generator always adds thousands of product lines, so small `kb` values still produce large TXT files, and timings for small media are misleading. Each generated media should be about the requested size, cut on line boundaries, while still ending with the type-88 and record-90 lines the program's reader needs.

Today `GerarMidias` calls `zq::bench::GerarDeclaracao` with `kb * 1024`, reads the whole `base.txt` back, and uses it as the declaration for every media. It then changes only the inscrição in record 10. Because the generator always adds thousands of products, the requested size is only a floor, not a target. Now that media extraction writes only the TXT and reads the summary and CFOP lists in memory, the TXT size is the main cost being measured, so it has to follow the parameter. The program's reader needs only the header and the end of the declaration, so the middle is what I can drop.

I'll add a small helper next to `Ler` and `Gravar` that still runs the generator. It finds the first "\r\n88", takes the tail from there (the 88 and 90 lines), and keeps as much of the start as fits in `bytes` minus that tail. The cut is capped at the start of the tail and snapped back to the previous "\r\n" so no line is split. Head and tail are then joined. `std::min` needs `<algorithm>`. Because the tail is always kept whole, a request smaller than the tail still gives a file bigger than asked; realistic `kb` values should stay well above that. A check should confirm three things: the built declaration is within about one line of `kb * 1024`, it ends with the generator's 88 and 90 lines, and it still starts with record 10, so the inscrição rewrite at columns 17 to 25 still applies.